When the monitor holds its folder but cannot set up listening for later starts, nothing reports it. A non-holder asking to listen gets an inert listener, and a failed show request gives only false. Both should fail with a stated reason, so the start-up can tell the user why.

Today ListenForShowRequests always returns a ShowRequestListener. When the claim is not the holder, or creating the stop event or pipe fails, it hands back a listener that never calls onShow, and the caller cannot tell. AskHolderToShow returns a bare bool. I am changing these to return platform::Outcome<ShowRequestListener> and platform::Done. Each failure then carries a reason: "this process does not hold the folder", the system error from CreateEventW or pipe2, or the last connect failure after the retries. I am not adding a separate validity query on the listener, because the reason would still be lost.

The folder-claim test now has to work with the new type. It binds the listeners with auto, since they are now outcomes. It should pin down that the holder and a second holder each get a listener that holds a value, and that `early`, which found the folder held, gets a failure from ListenForShowRequests ("only holders listen"). Callers in the start-up code need the same update so they surface the reasons.